The egg hunt level repeats the same magic numbers in more than one place. The egg count of 8 appears in both the builder loop and the win check. The trailer-interior box bounds (0.78, 0.29, 0 and 1.0) are bare literals inside the goal rule. Adding or removing an egg, or resizing the trailer's catch box, means hunting down literals that can silently drift apart. The egg count and trailer bounds should each be defined once and shared.

Right now build_egghunt loops `i < 8` over EGGS, and goal_egghunt declares victory when `inTrailer == 8`. If someone edits the EGGS table, these two 8s won't follow, and the level could become unwinnable or winnable early. The in-trailer test takes the egg position into the trailer's local frame with localCoordinates. It then checks |x| < 0.78, |y| < 0.29 and 0 < z < 1.0, all as unnamed literals. I want one named egg count used by both the spawn loop and the win condition. I also want named half-extents and low/high z bounds for the trailer box, kept in the egghunt namespace next to the other level constants. goal_egghunt needs a `using namespace egghunt` so it can refer to them. The builder probably already has that in scope, since it uses EGGS and STUMP_TOP unqualified, but I should confirm.

The new constants have to exist in the other file with exactly the current values, so behaviour doesn't change. The comparisons stay strict: `<` on both z bounds and on the absolute x/y. EGG_COUNT should match the size of EGGS, ideally tied to it or static-asserted. A test should check that all eggs spawn. It should also check that the win fires only when every egg sits strictly inside the box, and that an egg exactly on a boundary does not count.